Today the log gives each repaired file a flat run of part-level lines, each prefixed with the path, and never says plainly what became of the file. Users want a short plain-words outcome per file, with the technical details collapsible beneath it. They also want to know how many rewritten parts the file held nothing of.

This header declares LogText, a text with a colour defaulting to kBlack, beside StoredName and the deep-salvage summary types. The view interface now needs LogText too: a file's outcome is handed to the view as a vector of coloured sentences, which the base ViewOps logs under a heading and the Qt log turns into a bold block with a details toggle when details were logged. LogText therefore moves into the view header next to Colour and kBlack. Keeping it here would make the view header include job-level text code, so I drop the definition from this file. Whatever used LogText through this header probably still compiles, as long as this header already reaches the view header. That include chain still needs checking.

For the outcome sentences I add notFound to DeepSummary. It counts, among the rewritten parts, those the file held nothing of. It must never exceed rewritten. A test should pin this down: one rewritten part found nowhere in the file and one rewritten part whose bytes were present, and only the first should be counted in notFound.